When the back end fails while looking up the current holder for a dependent, for example with an ERROR 500 or a 403 with an error message, findTitularAtualByDependente quietly answers "no holder". Callers then act as though the person has no holder, such as sending a cancellation without the replaced holder. A failed read should surface as that failure, carrying the server's message. Only a genuine "not found" (404) or an empty reply (204) should mean no holder.

Right now findTitularAtualByDependente handles every status other than the successful one that returns the holder and its flag as "nothing". That means a 404 warning, a 204, and a 500 "ERROR:falha" all turn into the same empty result. A caller has no means to tell "this dependent has no holder" apart from "we could not find out". That is the risk behind the other work that stops a cancellation from going out as if nobody replaced the deceased holder. The cause is that the absence case is too wide. Only the back end saying it knows no such contract (404 with "Contrato não localizado") or sending no content (204) should become absence. Everything else should pass through the service's usual failure path and raise an Exception.

I keep absence rather than throwing on everything, because 404 and 204 are real answers that the current tests already depend on. The exception message has to be the server's own text. I check that both for a plain-text 500 body and for a JSON 403 whose message field holds "ERROR:falha". The test splits the old loop in two. The 404 and 204 replies still give nothing without throwing. The 500 and 403 replies must throw an Exception whose Message() equals "ERROR:falha", and returning from the call without a throw counts as a failure. The test name changes to match. Callers probably need a look so they let this exception reach the user instead of treating it as no holder.